The set-up tool writes Bramholt.conf and the encrypted database into whatever folder it is given. Nothing tells the installer that Bramholt only reads them from the folder that holds the bramholt program. The help text and its example suggest the installation root, such as /opt/bramholt. A set-up put there, or next to a link whose target lives elsewhere, is silently ignored. The tool should still finish, but it should warn clearly when Bramholt would not read the set-up. The help text should point at the program's own folder.

Today the usage text calls --folder the "installation folder" and its example uses /opt/bramholt. That reads naturally as the install root. Bramholt itself looks for Bramholt.conf and its database beside its own resolved executable. So an installer can follow the help exactly, get exit code 0 and "Bramholt is set up in ...", and still end up with a program that never sees the settings. I want to fix the wording and add a check after a successful set-up. The help should say --folder is the folder holding the program bramholt, and the example should use /opt/bramholt/bin. The existing exit-code test already looks for the example prefix, so it needs tightening to that path.

For the check I'll add a programFolderWarning(folder) that returns an empty string or a one-line warning. main() prints it to stderr after the success lines but keeps exit 0. The set-up itself is valid, and refusing it would break installers that prepare the folder before copying the program in. There are two cases. First, if the folder has no bramholt, or it isn't a file, or it isn't executable, the warning names the folder and asks for the program or the right --folder. Second, if bramholt is a symlink, the program resolves its own path. So I compare the canonical parent of the program with the folder's canonical path, and on a mismatch I name the target folder to set up instead. Using canonical paths on both sides also means a folder reached through a linked parent directory doesn't trigger a false warning.

Tests should cover a real program, which gives no warning, and a link to a program beside it in the same folder, which also gives no warning. They should cover the warning cases too: nothing there, a non-executable file, a folder named bramholt, and a link into another folder, where the message must name the target.